The chat's text size, text colour and canned phrases do not survive a restart. The settings file already has keys for them, Textsize, Textcolor and Phrase1 onwards, but the running program never reads them into the chat panel and never writes them back. A player who picks a text size from the menu, changes the chat colour or edits phrases in the phrase editor finds the defaults again on the next launch. These choices should be saved and restored the same way the window position, sounds, bot speed and game-start choices already are. Saving from the phrase editor should write only the phrases.

Today the settings link gives the settings store access to the table window's bounds, sound switches, bot speed and the game start dialog's choices, and nothing else. The header says this outright: text size, colour and phrases belong to the chat panel and are not linked yet, so their stored keys stay as they are. That explains the symptom. Load never pushes those values into the panel, and save has nothing to read from. The panel itself already has textSize, applyTextSize, chatColour, setChatColour, phrase and setPhrase, so the gap is only in the wiring.

The plan is to override the settings interface's hooks for these values in SettingsLink and forward each one to table_.chatPanel(). The interface returns optionals for textSize, chatColourText and phrase, and I will fill each of them in. The colour is written in the file's own text form, through writeColourText(colourValue(...)). For the colour set in the test that gives "$00563412", and an untouched panel gives "clBlack". I want this rather than a Qt colour name so the file keeps the format its existing keys use. Text size should go through applyTextSize, not a plain setter, because the size menu's checked entry (N12 and its siblings) has to match after a load.

The phrase editor needs proper wiring in Program. When it opens, it has to be seeded with the panel's current phrases. On Done, the edited list goes back through chat.applyPhrases. The save that follows should call settings.savePhrases(), which writes just the phrases, and any failure is reported through reportSaveFailure. I prefer a phrases-only save to a full save here. A full save would also write the window bounds, and the existing test checks that a run with nothing moved writes nothing on close. The phrase form also gets the table background now, like the game start dialog and the spy list.

On key order, the last full write came out as Top, Left, Width, Height and then the game and sound keys. With text size and colour now written too, a fresh file should hold Textsize ahead of Top and Textcolor after Height. That is probably because the settings store already lays out its keys in that order; I still need to check this against the store rather than assume it. The phrase keys come somewhere after those, so the test should only check that the Phrase3 line is present, not where it sits. When the store rewrites a file that already held some keys, those keys keep their place and the missing ones are appended in the store's order. The bounds test shows this: Textsize=8 and Textcolor=clBlack land straight after Height, ahead of Playtoscore.

In the round-trip test, the first run should pick the 12-point entry, set colour 0x123456, start the game, open the phrase editor through the PrhaseList1 action, change the third phrase and press Done. It then checks the panel shows the new phrase and closes. The stored text must begin with the expected ordered block and contain "Phrase3=Well played, partner". Because the phrases are written mid-run and the rest on close, I match with startsWith and contains instead of exact equality, and print the text when a check fails.

The second run must restore text size 12 with N12 checked, the same colour, and the edited phrase. The existing "closing writes nothing" check stays in place, so loading these new values must not mark the window as moved or changed. The bounds test's exact expected string is updated to include the two new keys at the end of the held keys.